The program object has become a catch-all: state, windows, the message box, the connection and components all hang off one class, and every caller includes its single header. That class is being split into smaller pieces, with those operations offered as namespace-level calls that take the program. The paid-request cancellation tests still use the old member-call style and include only the old header, so they will stop building once the members go. Move these tests to the new calls, without changing what any test checks, so the suite keeps covering cancellation.

The cancellation test class reaches the program only through its program() helper, which returns the fixture's Program&. It calls members on that reference. The open() helper unloads frmCancellation, sets RequestNum on the CancellationRequest state, clears server calls and returns window<frmCancellation>(). The tests check isLoaded<frmCancellation>() after saving or closing, and one test calls mainWindow()->OpenRequestCancellation(). All of this depends on the one Program.h include.

As the Program interface is broken up, these operations become free functions in the program namespace. Each takes the Program& as its first argument and lives in a narrower header. The form itself is being moved the same way: frmCancellation now reads its request number with program::state, and gets the box, connection and components through the access calls. Some test files in the same suite are moving too. This test has to follow, or it will not build against the slimmer class.

The translation is mechanical, and I want it to stay that way. Every program().x<T>() becomes program::x<T>(program()), and the program() helper stays as it is, so each call site keeps its shape. I could have changed the helper, or wrapped the free functions in test-local shortcuts. That would hide the new calling style that the rest of the codebase is moving to, and it would make this file the odd one out beside the assessment and cash-patient tests, which pass their Program straight to the free functions.

For the includes, I want only what this file uses. It needs state, so ProgramState.h. It needs window, unload and isLoaded, so ProgramWindows.h. mainWindow probably sits in the windows header as well, and I should confirm that. Unlike the form, this file never calls box, connection or components on the program: the message-box expectations go through f().box, and the database checks go through f().db(). So it probably does not need the access header, though a build will show if something was only reachable through the old include. frmMain.h stays, because OpenRequestCancellation is still called on the returned main window.

The ordering inside open() matters, and it has to survive the change. The form's constructor reads RequestNum from CancellationRequest state when window<frmCancellation>() first builds it. So the unload has to come first, then the state write, then the window call. Otherwise a stale window would keep the old request number. The isLoaded checks must stay non-creating queries: asserting that the form is gone after a save, or after answering Yes to "Abandon current entry?", only means something if asking does not bring the form back. In theMainWindowHandsTheChosenRequestOn, window<frmCancellation>(program()) is used both to read txtAdmNo and to unload at the end, so it must return the same instance that OpenRequestCancellation loaded.

No assertion needs to change. The existing tests already pin down the behaviour: the two procedure calls and their arguments on a successful cancel, the form closing without a prompt, Status becoming "C", the form staying open and nothing being written after a column-length error, and the abandon prompt keeping or closing the form depending on the answer. If all of these pass unchanged against the free functions, the move has not altered behaviour.